The demo backend forgets every session when it restarts. A console that kept its tokens is then rejected and has to sign in again. Sessions should survive restarts of the demo backend, while tests can still run it with nothing written to disk.

Today `DemoStore` draws a fresh 32-byte `m_key` for signing on every construction. It also keeps refresh tokens only in the in-memory `m_refreshTokens` hash. After a restart, old access tokens fail the signature check and old refresh tokens are not found. I could save that hash to disk, but that means writing on every sign-in. Instead I'll persist only the key, in a file in a state folder readable by the owner. If the file is missing or not exactly 32 bytes, I'll make a new key. An empty folder keeps the key in memory.

Refresh tokens then carry the email and a nonce, signed with a "refresh." prefix so they can't be confused with access tokens. The hash becomes a set of revoked tokens, which still lives only in memory. `DemoBackend` and `main` need to pass a folder, by default one under the cache location. A test should check that a second store using the same folder accepts the first store's tokens, and that tampered or revoked tokens are refused.